The puzzle editor has no place to type the keyword. Authors must click each row's special letter by hand. I want a keyword field where typing marks, row by row, a cell holding that row's keyword letter, ignoring tone marks. Rows with no such letter should be named in the hint, and cells that offer a choice should be listed. The keyword is not stored in the file, so on Open the field should show the word that the special letters spell.

Today Maker only offers the align command and its undo. The special cell of each row is set by clicking, and colourRow paints it in the key colours. I'll declare a QLineEdit keywordField_ with an accessor and a proposeKeyword slot. I'll also keep a std::array of QList<int>, one per row, so proposals(row) can report every matching cell. Only the first match gets marked, and the others are listed in the hint as clickable alternatives. Rows past the count in combo1_ (clamped to 3..kRows) or past the typed length are cleared and skipped. A row with no match keeps its old special and is named in the hint.

I connect to textEdited, not textChanged. That way, when readFile fills the field from keyword::fromRows over the aligned rows, it probably does not propose or mark the puzzle modified. Tests should pin the first-match marking and red colour, D not matching Đ, the hint naming the row, clicks still moving the mark, and Open showing the keyword with the puzzle unmodified.